Conversion results come in two numbering schemes: the routines use one set of negative codes and ConvertValue another, shifted by one. So -7 means "truncated" from a routine but "out of range" from ConvertValue. I want one set of codes everywhere, with documentation that names them instead of quoting raw numbers.

Today the routines return the kRoutine codes: -7 truncated, -8 out of range, -9 bad text, -10 bad date-time, -6 no memory. MapRoutineResult translates each one into the kConv code that sits one number higher. The comments on TextToDoubleValue, TextToWholeValue, ParseDecimalText, RescaleDecimal and FormatDecimal quote the routine numbers, so the same number reads differently depending on the layer. ConvertToBigInt spells ConvertValue's numbers as bare literals. I will keep the kConv numbering rather than the routine one, because callers such as ConvertFetched and ConvertToBigInt already compare against ConvertValue's numbers. The routine enum goes away, and every comment names the constant so it cannot drift again.

MapRoutineResult then passes through the six codes a routine may return. Anything else becomes kConvFailed, including kConvUnsupported, which only ConvertValue itself gives. The bodies of the text and decimal routines probably still return literal -7, -8 and -9, and each of those needs a look and a change to the named constants. The mapping test should pin that each routine code passes through unchanged, and that 1, kConvUnsupported, -12 and -99 all become kConvFailed. Only Ok and Truncated should unpack the value.